When a file is opened, its window title is the raw file name. A name containing control characters or line or paragraph separators can produce a broken or multi-line title. Opened documents should show a clean single-line title built from the file name, with such characters shown as spaces.

Today MainWindow::OpenFile passes QFileInfo(path).fileName() straight to OpenDemo as the document title. File systems allow odd characters in names, such as control characters and Unicode line or paragraph separators. These end up verbatim in the subwindow title and probably in menus and dialogs that reuse it. I want one place that turns a path into a display title. DocumentFiles already holds file-name helpers such as OpenFilters and DefaultSaveName, so I'm adding TitleOf there rather than cleaning the name inline in MainWindow. That also lets it be tested without a window.

The rule: take the file name and replace every character in QChar::Other_Control, Separator_Line or Separator_Paragraph with a space. I replace rather than drop so that word boundaries survive and the name stays recognisable. Plain ASCII newlines and tabs fall under Other_Control, so one check covers them. I leave other categories, such as format characters, alone for now.

MainWindow no longer needs QFileInfo, so its include moves to this file. A test should pin down that a name containing a newline and a U+2028 becomes spaces, that the directory part is dropped, and that an ordinary name is unchanged.